The main window does not yet own the group list panel, the overview map, or the file and view commands. Each of these needs access to the window, and today nothing builds them alongside it, binds them to their commands, or stores their state at shut-down.

Two other gaps go with this. Nothing brings the status bar's font, the tool bars' flat look, or the hidden title and menu into line with the settings after the options dialog's OK. And a command that ends the program cannot choose which document is remembered to open next time. At present the remembered document is always whichever one is active when the documents close.

Right now the main form's header declares the status bar, the menus, the documents and the commands, but it has no place for the group list, the map viewer, or the objects that carry out the file and view commands. `CloseAllDocuments` writes `Env().LastFile` from the active child's `FileName`, passed through `PathForStorage`, or an empty string when there is no child. So whatever window is active at close time is what gets remembered. A save-all-and-exit style command that wants to remember a particular file has no way to say so.

I'll give the form raw pointers to `TGroupListPanel` and `TMapViewer`, because they are Qt widgets and Qt parents them. The `GroupListHost` adapter, `FileCommands` and `ViewCommands` are plain objects, so the form will hold them in `unique_ptr`s. That means forward declarations plus `<memory>`. Accessors `GroupList()`, `MapViewer()`, `Files()` and `Views()` let other code reach them. Construction, the command handlers and the refresh hooks go in a new panels source file, through private `BuildPanels`/`StorePanels` members.

For remembering a chosen file, I considered having the caller write `Env().LastFile` directly. That doesn't work, because `CloseAllDocuments` overwrites it during `close()`. Instead, `CloseRemembering(lastFile)` puts the value in an `std::optional<std::string> exitLastFile_`, calls `close()`, and then resets the optional whether or not the close went through. `CloseAllDocuments` prefers that value when it is set. The reset matters: if the user cancels and keeps working, a later plain close must fall back to the active document. The caller passes the value already in the form the settings file stores, so it is not sent through `PathForStorage` again.

`FollowSettings` is declared as public so the options dialog's OK can call it, with `ApplyStatusBarFont` as a private helper. `FollowSettings` will live in a new settings source file, with `ApplyStatusBarFont` among the status source file's members, and the header comment listing the split sources needs that settings file added. Tests should pin down these points:
- `CloseRemembering` stores exactly the given string as `LastFile`.
- A cancelled close leaves no leftover value.
- Toggling the panels keeps `groupListShown_` and `mapViewerShown_` in step with what is actually visible, even after the panels are hidden by their own close boxes.